When a skin or OSD layout is loaded and saved again, every XML child that no control kind understands is silently dropped. That covers an unknown value, an unknown entry inside "items", a subcontrol of no known role, and unknown values inside parts. Files written by newer versions or other tools lose data after one round trip in the editor. Loading and re-saving a control should keep every child the program does not read, written back inside the element it came from, without changing how the known values are read or written.

Today the factory's CreateControl calls LoadFromXML on the control, first with the matching reference element when ApplyReference is set and then with the element itself. Each kind's reader pulls the children it wants through lookups such as FindChild and ignores the rest, and nothing remembers what it skipped. Saving rebuilds the element from properties alone, so unread children are lost. I could keep a second list of known names per kind, but that would drift from the readers. It is better to let the readers themselves mark what they look at. So FindChild will report every lookup to a thread-local stack of scopes (TReadNames), and each scope records names only for its own element. Scopes have to nest, because a part's element is read while its owner's element is still being read.

CreateControl will call a new ReadElement instead of LoadFromXML. ReadElement opens a scope, notes "type" up front because the kind was already chosen from it, runs LoadFromXML, and then copies every classic child whose name was never looked up. The comparison must match how lookups compare names, so Looked uses SameText1252. Reference elements must not be kept, since their children belong to references.xml and not to the item. For that the factory needs IsReferenceElement, which checks whether the element's owning document is the loaded references document. A lookup alone must count as read. A reader that skips "color" when "colorkey" is set would otherwise keep "color" as unknown, so TImageLayer has to look it up unconditionally. Other readers with conditional lookups probably need the same review.

On save, the kept children go back after the known ones, and unknown parts go under "subcontrols". The round-trip test should add an unknown value, an unknown child in "items", a part with an unknown role, and an unknown value in every part. After saving again, each one must sit inside its own element, and all values and text must still match.